The checker reports why a line stops with its own loose strings for rule names, and it does not say what result the command's own outcome gives. It cannot say whether a spawned creature stays in the world, or why. Scripts and console feedback need the checker's verdict to match the command's outcome exactly, in the command's own terms and word numbering.

Right now StopNote holds a free-form rule string ("no-player", "no-class" and so on), the typed word number, and a reason. Each reader builds it by hand. The command's own outcome has a Stop, with a StopRule and the stopping word's text, so the two can drift apart. My plan is to make StopNote extend Stop and keep only the checker's reason on top. That means this internal header needs a Note helper that pairs a Stop with its reason. It also needs a Stop overload of Numbering::Typed that calls ShiftForTargetedForm when the shift is above zero, so a plain command's stop is numbered as typed in the targeted form. The word-number overload stays as it is.

Reading also gains an optional result and an optional kept reason, mirroring the Report fields, so each Decide can fill them. It sets Nothing on every early stop. For the creature spawn it sets KeptInWorld or Delivered, depending on Kept(). Both readers switch to the new Note form. Tests should pin down three things: a stop's word shifts only in the targeted form, the item stop carries the item reference as its text, and a full inventory or a missing egg item yields the matching kept reason.